The main window still cannot open an analysis window. File > New does nothing, and when the user agrees at login to restore the windows from last time, none appear. Choosing New, or restoring, should open an analysis window once the stock table has loaded. At most five may be open at once, and trying for a sixth should show an alert saying so. With multi-monitor mode on, a new window should go to an unused screen. The service's named stock lists should also get a small window of their own. Without all this the client has no working analysis view.

Today the menu wiring enables MenuUpdate, MenuSaveInfo and a few placeholder actions, but nothing is hooked to MenuNew. handleMessage has no case for msg::kOpenWindows, which the header comment suggests is message 1135, so the restore count from settings never turns into windows. openAnalysisWindowCount reads the MDI area, but nothing ever adds a subwindow to it. The main window also cannot build an analysis window itself, because that type lives in another module. So I am adding a factory to MainWindowOptions, analysisWindowFactory, that takes the main window and a window number. Without a factory, no window opens.

I will put the logic in one openAnalysisWindow that both MenuNew and kOpenWindows call, and kOpenWindows simply loops wParam times. The function first hides the startup panel. It returns nullptr when the stock master is missing or not ready, because a window must never open on an old table; the login handler already calls clearReady. At kMaxAnalysisWindows it queues the alert in the edition's text through editionText and m_alerts, then posts kShowAlerts rather than blocking. The number passed to the factory is the smallest one not used by an existing window. I collect the "windowNumber" property from m_windows' children and from every extra-window slot, so closing window 2 of 3 means the next one reuses that number and its saved settings. I stamp the property on the widget after the factory returns.

Multi-monitor placement reuses what the code already has instead of adding a new mechanism. The MenuMultiMonitor check state decides it, AnalysisWindows' extra slots hold detached windows, and ExtraWindowCount must stay below screens minus one. I only move a window out when at least one other subwindow stays in the MDI area. A free screen is one that is neither the main window's screen nor already holding an extra window. To detach, I take the widget out of the subwindow, reparent it to null, close the subwindow (WA_DeleteOnClose cleans it up), clear "mdiChild", move it to the screen's top-left and show it maximized. If no screen is free, the window simply stays in the MDI area. Either way it then gets kLoadWindowSettings synchronously and kStockNamesReady posted.

Teardown order matters now. Analysis windows hold pointers into the stock master's table and other collaborators, and the destructor resets m_stockMaster first. So before that I delete every MDI subwindow and every extra window.

The common stock lists belong here too. I create CommonStockLists and a TFormCommonStockList in createStockMaster and route them through the dispatcher against the stock table. When a list arrives, I add it to the list window and post 1059 to the windows so open analysis windows can refresh. The header needs <functional>, forward declarations, and an accessor for the list window. The .cpp needs QGuiApplication, QScreen and EditionText.

A test against the simulated service should log in with a factory that builds the real client window. It should check that nothing opens before the table loads, that the restored count from the ActiveWindows setting opens after login, and that a sixth attempt returns null and queues the alert. It should also check that numbers are reused after a close, and that the requests the windows send reach the server. Multi-monitor placement is probably hard to cover with one screen, so it may need a manual look.